Our kernels each estimate their launch cost their own way. Every kernel stores its per-item cost as a whole number of nanoseconds and multiplies it into the item count by hand. That makes fractional costs impossible to express and the estimates hard to compare. I'd like the spin-weighted spherical harmonic weights kernel to state its cost per weight and estimate its launch work the same way as the other kernels. Its results must not change.

Today swsh_weights hands launch_space the value saturated_product(s.B * s.K, swsh_item_ns), where swsh_item_ns is an int64 of 45. The same pattern is repeated in the join, segment and extras kernels, each with its own integer constant and its own chain of saturated products. The segment kernel even has a private helper for it. I am moving all of them to a single shared conversion from an item count and a per-unit double cost to work nanoseconds. So here the constant becomes a double, swsh_weight_ns = 45.0, named for the unit it prices, a weight. The launch passes the count and that cost to the shared helper instead of multiplying in place. I prefer one helper over keeping saturated_product at every call site, because the saturation and rounding rules then live in one spot and a fractional cost needs no rescaling. While I'm here, the plan's return switches to designated initializers (.B, .K), matching the other plans.

The count s.B * s.K is already bounded by plan_swsh_weights: K must be below swsh_mode_limit, and B must not exceed (index_limit - 1) / K. So the product itself cannot overflow. When K is 0 the count is zero and the estimate should be zero work. A test should check that the weights are bit-identical across shapes, including K = 0 and B = 0. It should also check that launch_space still picks the same execution space as before for representative sizes.